The input-type selector on each slot opens only the generator windows today. The summary and combination choices are meant to open a table-based window from which a histogram can be built for that slot, but nothing handles them yet. Users need these choices to work. The resulting histogram should land in the slot with the current multiple applied, and the main window should then show it with the result area emptied.

Right now `ChooseInputSource` handles a selector item by opening a generator window. A finished generator hands its histogram back through `AcceptGeneratedHistogram` with a `model::HandOverBuffer` and a name, and `EnableForGenerator` blocks the main window while that window is open. The summary and combination items need a different window, one built on a histogram table. It also needs a companion graph view, which I add as a `TableGraphWindow` member, so the header forward-declares `HistogramTableWindow` and `TableGraphWindow`. I keep one pointer for the summary window and one for the combination window rather than sharing a single one. Both are the same class, so the item that was chosen still has to decide which instance is used. The graph window is a single member.

For the result, I reuse the generated-histogram path through `AcceptTableHistogram` instead of duplicating it, and then fold in the multiple in force. I factor the final step, showing the slot's histogram and clearing the result, into `ShowAccepted(slot)` so both accept paths can share it. `GeneratorClosed` and the enable/disable logic probably have to cover these windows too. Tests should pin down three things: the multiple is applied exactly once, the result is emptied after acceptance, and the main window is re-enabled when a table window closes.